The media lab's OEM test checks what the camera keeps by reading a folder on the simulator's disk. To get that folder, the suite hands vtcamsim a per-run files directory and deletes it afterwards. The simulated camera should hold uploaded OEM files itself and return them through the protocol, among its other files as "oem/NAME". The lab should then check them the way an SDK user would: upload, fetch back, compare byte for byte, including when a later upload replaces a file. The test then exercises the real round trip instead of a side door.

Today `SetUpTestSuite` builds `filesDir_` from the pid and derives the config path from it by adding ".json". It starts vtcamsim with "--files-dir" pointing at `filesDir_`. `TearDownTestSuite` removes the folder with `fs::remove_all`. `CameraFolder(mac)` joins `filesDir_` and the MAC. `OemFilesAreKeptByteForByte` reads `vtoem.cfg` and `logo image.bmp` straight out of that folder's "oem" subfolder, and it checks that no ".part-" files are left there. The test trusts the simulator's on-disk layout rather than anything the camera says over the wire.

The simulator is moving away from that layout. `LiveCamera` gains an in-memory `oemFiles` map keyed by name. The `CustomFile` comment now says kind 1 includes "oem/NAME" for each uploaded OEM file. The media header no longer claims the OEM path or `kMaxOemBytes`, and the SDK now enforces the 16 MiB limit in its own `UploadFile`. Once the camera keeps the files in memory, there is probably no folder for the lab to look into. I still need to check whether vtcamsim accepts "--files-dir" at all after this, but the lab should not pass it either way. So `filesDir_`, `CameraFolder` and the cleanup in teardown go. The config path becomes "/tmp/vtmedia-lab-<pid>.json" directly, and the opening comment drops the line about comparing the OEM files the camera keeps.

I could keep a debug folder in the simulator so the old check still works. I prefer fetching with `Vt_Ipc_DownloadCustom(handle_, path, 1, "oem/NAME")`, which is already public and tested for "version.txt". That turns the check into an end-to-end round trip through the SDK, the camera routes and back. It matches what the VtIpc lab test now does for `vtoem.cfg`. The loopback test keeps the direct look at `camera_->oemFiles` for the in-process case.

There are several edge cases. The logo name contains a space, so the remote name "oem/logo image.bmp" has to travel intact. I expect the SDK's percent encoding to handle it, but the test is the place that proves it. The logo is 1536 KiB of noise, so the comparison uses `EXPECT_TRUE` with a short message rather than printing megabytes on failure. The replacement case re-uploads `vtoem.cfg` with different content and downloads into the same local `heldConfig`, which relies on the download replacing the local file whole. I assert each download's return first so a failed fetch does not masquerade as a content mismatch.

The ".part-" leftover check has nothing left to inspect, because no camera-side folder exists. It goes. `Leftovers` itself probably stays if other tests still use it; I should check it does not end up unused. The missing-file case stays as it is: `Vt_Ipc_UploadOemConfigFile` on a nonexistent path returns -1 with `VT_ERR_FILE`. In the SDK header, the declaration moves up beside the firmware calls with a note of the 16 MiB bound, and the section heading becomes "Live video".

The test should pin down three things. Both files come back byte for byte after upload. A second upload under the same name replaces the earlier content entirely, not partly or appended. A missing local file fails with `VT_ERR_FILE`. The oversize refusal belongs in the loopback test, where a 16 MiB + 1 file yields `VT_ERR_INVALID_ARGUMENT`, so the lab does not need to repeat it.